The exclusion screen keeps its packages as a sorted name-to-identifier map plus a separate list that is locale-sorted afterwards, and looks each row's identifier up by name. I want the rows ordered once, case-insensitively in the locale's order, with a fixed and predictable rule for names that differ only in case.

Today `packageListing` gathers (display name, identifier) pairs and stable-sorts them by bytes. Where adjacent names are equal it keeps only the last, fills the map, and then runs `sortLocalizedCaseInsensitive` over the name list. The controller holds both `m_packagesAndVersionsDict` and `m_packagesArray`, and `identifierForRow` finds a row's identifier through the map. That means two structures and a second sort to keep in step. I want rows that carry their name and identifier together. For that the localized sort has to give back an order of indices rather than sorting strings in place. It also needs a stated tie rule: names equal but for case either keep their input order or fall back to byte order.

The test should pin down several things. A shorter text sorts before the longer ones it begins ("T", then "Tools", then "Tools for …"). Comparison goes on past a shared beginning, so "a" comes before "b" regardless of case. Under keep-order, "tools for A" stays ahead of the later "Tools for a" entries. Under by-bytes, uppercase comes first. Exact duplicates stay in input order in both modes. The controller, its header and the tests reading `packagesArray()` move to `rows()`. I still need to check where the keep-the-last de-duplication now lives.